The check boxes in the fail-ID controller dialog look like stock platform check boxes. The remedies checklist and the settings rows have the same problem, and the settings rows paint theirs with a one-off style sheet. Every check box in the app should share one consistent look, so that the dialog matches the rest of the UI.

Right now FailIdControllerDialog::buildContent creates a bare QCheckBox in each row. It connects QCheckBox::toggled to setTicked(id, ticked) and relies on the default style. SettingCheckRow instead sets an inline style sheet that fills the indicator with myColorPrimary() when checked, so the look is decided separately at each call site. I'd rather put the look in a shared MyCheckBox under view/common and build every box from it, which is better than copying that style sheet into each dialog. I assume MyCheckBox is a QCheckBox subclass. Then toggled, setCursor and adjustSize keep working, and the lambda connecting to setTicked stays the same.

The header exposes box(SelfDiagnosticId) and a QMap of boxes. Those change to MyCheckBox*, and so do the forward declarations. The same type change runs through RemediesChecklist and SettingCheckRow, and through the tests that include the header. A test should check that box(id) returns a MyCheckBox and that toggling it still updates checkedIds() and lastTicked().